The CLI's geos command builds its own options, dialogs and catalogue instead of using the program's shared state. It also separately re-reads the main window's icon-message setting. It should start up the same way the other commands and the GUI do, so that the settings behave alike everywhere. Parse messages must still go to stderr.

Right now runGeos takes ListerOptions from settings.listerOptions and forces generateGeosFileDetails on. It then builds a local Dialogs over the host and a GeosCatalogue over those, and sets catalogue.showIconMessage from MainFormSettings::load on the ini. Session::load already does that icon-message step, so geos duplicates start-up logic that the bam, extract and strip-errors commands now get from a Session. I'll take a Session from CliSettings::session with the host and collect the parse messages into the vector, then print them with the "quorvane-cli geos:" prefix as before.

I'll borrow dialogs, catalogue and options from the session. The generateGeosFileDetails override has to go through session->options().change so that derived state stays consistent, not through editing a copy. Once the session takes care of showIconMessage, the direct load and the WindowSettings include can go. The --no-icon-messages path must still turn the switch off after loading.

A test should check two things: geos output still includes the GEOS file details, and the ini's icon-message setting is honoured unless the flag overrides it.